Paths the operator types or picks for a database in the Wine prefix do not always resolve the way Wine itself resolves them. A dangling or mis-pointed C: drive link is treated as if the prefix had no link at all. Trailing dots and spaces on folder names are mishandled. A sibling folder whose name merely begins like drive_c may be shown as a C: path. A symbolic link is shown under its target's name. The typed-path test should cover all of these, so that the file reached and the path shown both match what Wine would do.

Today `driveFolder` treats C: specially. If `dosdevices/c:` is not a directory and `drive_c` is, it returns `drive_c`. So a `c:` link that leads nowhere (an unmounted drive) or to a plain file quietly falls back to `drive_c`, and C:\Karsela\ROZ5\dbROZ.mdb still opens. Wine does not behave like this. It uses `drive_c` only when the prefix has no C: link at all. A link that exists but leads nowhere, or leads to a file, is a drive with no files. `prefixDrives` also takes the canonical path of whatever the link reaches. That can be a plain file, which would then stand as a drive root. I want the fallback only when the link is truly absent (neither exists nor is a symlink), and a drive listed only when its folder is a directory.

The name reading after "X:" needs to follow Wine's rules too. "." stays where it is. ".." drops the previous name but never climbs above the drive root, at any depth and not only at the start. Each name loses its trailing dots and spaces, which is how `winepath -u` maps "Karsela." or "ROZ5 . " to the same folder. A path that ends in a separator, or in a name that becomes empty, names a folder at most, so it must reach no file. "C:\Karsela\.." on a drive that is really a file reaches nothing either. A pasted path with a trailing space is the same as one without it, because the last name loses the space.

On the display side there are three concerns. First, a file under a sibling such as `drive_c2` must not be rendered as a C: path just because its path string begins with the drive root's. The containment check has to compare whole names, and I suspect today it is a plain prefix match. Second, a Linux name that contains a backslash cannot be written back in Windows form without reading as a different path. It should be shown in Windows form only where that form resolves back to the same file. Third, a symbolic link should stand for itself. "SOMA1.3/dbSOMA.mdb" links to the ROZ file, but the operator chose it under SOMA's name and should see that name. So the path to compare should be the folder's canonical path plus the entry's own name, not the canonical path of the target.

An alternative would be to shell out to `winepath`. That requires Wine at test and run time, in both directions, since `winepath -w` gives the Windows form for display. Reimplementing the few rules Wine applies keeps everything in-process. The test then records the winepath equivalence as a comment beside the cases that depend on it.

The test's boolean "dosdevices" column can no longer express a link that leads somewhere odd, so I turn it into the link target string. An empty value means no links, and "../drive_c" is the normal setup. The fixture also needs more files. It needs `drive_c2` with the same program folder, and a file literally named "ROZ5\dbROZ.mdb" under Karsela. It needs a SOMA1.3 folder whose dbSOMA.mdb is a symlink to ../ROZ5/dbROZ.mdb.

The new rows pin each rule down by the file reached and by the text shown after Browse. They cover ".." at every depth, the `drive_c2` sibling, trailing dots and spaces, the trailing space, the trailing separator, a C: link that leads nowhere, one that leads to a file, the root of a file drive, the backslash-named file, and the link under its own name. The existing rows stay, with the link target replacing the boolean.